Several dialogs each carry their own copy of the code that stops an event-handler error from escaping into the Qt event loop and shows it to the operator instead. The copies have started to drift. Every form should report handler errors the same way, from one shared place.

Today FormSelectFeature and FormConstructFrame each define a private RunHandler. Both catch AutomationError and show its description(), then catch std::exception and show what(), using OKOnly and the MessageTitle resource string. FormSelectSWP::cmdHelp_Click writes its own inline try/catch for std::exception only. The logic belongs on the Form base class as a protected member, so any dialog can wrap a handler without repeating it. I will delete the two copies and their declarations, and make FormSelectSWP call it too.

I keep only the std::exception catch and show what(). I rely on AutomationError deriving from std::exception with what() returning its description; that still needs a check in AutomationError.h. If it doesn't hold, the operator would see different text. Form's source needs the message-box, string-resource and string-id headers, and the header needs <functional>.

A test should pin three cases. A handler that throws AutomationError shows its description. A handler that throws std::runtime_error shows what(). A handler that doesn't throw shows no message.